The obra and cuenta selection dialogs set up their grid by hand. Each constructor repeats the error message, the column captions and the list of visible columns for its table. The main obra list and the provider movements screen do the same. When a caption or column changes for one screen, the others drift, because nothing ties a selector to the table's shared list description. The selection dialogs should take their grid setup from the same per-table description that the other list screens use. That keeps captions, visible columns and error text consistent everywhere and kept in one place.

Today TfmSelecObra's constructor calls setErrorMessage with "Error al Abrir Tabla KRVObra". It then calls setHeaders with fourteen caption pairs and setVisibleColumns with twenty-two field names, from Oficina through UltimaActualizacionHora. TfmSelecObraCuenta does the same in a smaller form. Its error text is "Error al Abrir Tabla " followed by CuentaObraRules::tabla(nivel). It retitles SubCuenta and SubSubCuenta, and it builds the visible columns from the level: Cuenta always, SubCuenta unless the level is Cuenta, SubSubCuenta only at SubSubCuenta, then Nombre.

The root problem is that this configuration lives inside widget constructors. TfmObra and TfmProvMS hold their own copies too, so there is no single source for what a table's list looks like. The obra list is moving to a ListaObras::definicion that returns a DefinicionLista. That holds the header, orders, error message, amount and flag columns, captions and visible columns, and ListGrid accepts it through setDefinicion. The selectors should follow that pattern rather than keep their own calls.

I won't reuse ListaObras::definicion for the selector. It shows a different, money-heavy set of columns and includes Cia. Some columns depend on the user's TipoObra or administrator status. Its error text also carries the "Filtros Predefinidos" suffix. The selector shows fewer money columns and its own captions, for example "Centro de Costos" here against "Centro Costos" in the main list. So I give it its own SelecObra::definicion() with the current captions, visible list and error text, and a SelecCuentaObra::definicion(nivel) for the cuenta selector. Each constructor then shrinks to one setDefinicion call. The cuenta definition keeps the same level logic and table-name error text, so nothing is lost there.

I need to check what setDefinicion does beyond captions and visible columns. It probably also applies the head and orders from the definition. The selectors currently build their query in buildList from their filters, with filtro_.orden and filtro_.estatus for obras and filtro_.nivel for cuentas. So either the selector definitions leave head and orders empty, or I have to confirm that setDefinicion with empty fields does not overwrite whatever buildList sets. The new definitions need declarations and must be reachable from this file, probably through a shared header.

A test should build each selector and check the grid's visible columns against the definition. For the cuenta selector, each of the three levels should give Cuenta; Cuenta, SubCuenta; or Cuenta, SubCuenta, SubSubCuenta, each followed by Nombre, with the right captions. The test should also force a failed open and check that the error text still names KRVObra or the level's table.